The tests of reading OBJ text in slices on two threads depend on how the threads happen to interleave. Whether a file rewritten mid-read is caught is left to chance over dozens of rounds, and the orders that matter most, like a slice read after the one after it was skimmed or put back late, may never run. Cancelling is checked against the clock, not step by step, including inside one enormous face line and across thousands of `mtllib` lines. I want every ordering of the two threads' work reproducible on one thread. I also want cancellation checked at each point the reader looks, with nothing kept afterwards.

Today `ATextWrittenWhileItIsReadNeverGivesIndicesPastItsRecords` rewrites positions into comments from a sink callback when the first faces lacking normals are kept. It runs 40 rounds per slice size and accepts either `SlicedReading::read` or `textChanged`, because which one comes out depends on how far the other thread has got. The readObjText half does the same through `passed`. It can only assert that no corner index passes the positions, and that no batch index passes its vertices. It cannot assert that the changed text is detected, or that the result is right. `readMesh` also throws away what `readObjText` returns. Random orders of take, read and put-back are never exercised deliberately.

The reader side is gaining a schedule: a callback that is handed the pending `SliceStep`s (take, read, putBack, each with begin and end) and picks one. With it, the slices run on the calling thread alone. I'd rather drive that than add sleeps or barriers, because a picked order is exact and repeatable, and a seeded `std::mt19937` gives a few varied orders cheaply. So `readMesh` takes an optional schedule. `expectSlicesReadAsOne` runs seeds 0 to 3 through both `readObjRecordsInSlices` and `readObjText`, and the stress meshes get one random order each. All of them must match the one-thread records and mesh.

The write test becomes a schedule that waits for the read of the slice holding `changeFrom` to be listed while a take is at the head. It takes first, so that slice gets skimmed before it is read. On the next pick it turns the 'v's in [changeFrom, changeTo) into '#'. After that it prefers a put-back, then reading what is taken before taking more. I start the change halfway into the turned positions. That leaves 4003 positions, so every tail face naming 8003 is invalid, and the test can demand `textChanged` outright. Through `readObjText`, I can demand the same mesh as a one-thread read of the changed text, with exactly 20000 invalid faces.

Cancellation needs finer looks. These are `passed` every MB even inside one line, the same offset repeated every `stepsBetweenLooks` steps of fanning, welding and smoothing, and one before each material library. The test records each offset. For a 2.25 MB single face line, both complete and lacking normals, it checks three things: no jump between offsets of 1.25 MB or more, at least 3(n−2)/(2·stepsBetweenLooks) repeats, and that stopping at the first three calls, eight spread over the rest and the last returns false after exactly that many calls with an empty mesh. Stopping is only probed with `sliceBytes` 0, since a slice cannot be that long and the two-thread path reads it on one thread anyway. For 3000 missing libraries, `readObjFileWith` must report 3000 `missingLibraries` and at least that many repeats. Stopping halfway or at the end must give `cancelled` with no vertices, indices or files.

Since the two-thread path now reports only at the slice that passes each MB, while welding and smoothing look from other steps, `StopsWhenToldNotToGoOn` should expect no more calls than on one thread, not equal ones. The gap bound stays.

Elsewhere, `readObjRecordsInSlices` and `ObjReadControl` have to accept the schedule, the problem tallies are accessed by `ProblemKind`, and the fuzz target should pick orders from its input's last bytes. How the slice code lists and honours steps still needs a careful look.